The scripting language's file requester is a stub that always reports cancel, even when a screen is available. A script that asks for a file should get a native dialog. That dialog should honour the requested title, starting folder, suggested file name and named filters. It should support choosing several files or only one, and a save mode that confirms overwriting. The chosen folder and files should come back to the script, so programs can actually open and save user-picked files.

The display module's choose_file today takes a title, a single pattern, a start directory and a save flag. It always browses for one file, never presets a file name, and returns one path. The core's display_choose_file passes nullptr for the start directory, and local_request_file ignores its parameters and returns false. To support multi-select, presets and filters, I am widening the module entry point to choose_files, which takes title, filters, directory, file, single and save. The function pointer is C-style and the strings are static, so rather than invent an array-returning ABI I have it return the paths joined by newlines. Any path that itself contains a newline is dropped, and so is any empty path. If nothing remains it returns null, so cancel and "nothing usable" look the same. The module receives filters as "Name\tpattern" lines, with "All Files\t*" as the default.

I also stop null-checking title, directory and file, because the caller now always passes c_str() of std::string. If I ever call this from elsewhere, that needs a look. Save mode should set SAVEAS_CONFIRM. BROWSE_MULTI_FILE applies only when neither single nor save is set. Alongside this, the DisplayApi declaration, the api table, FileRequest, the splitter in display_choose_files, and local_request_file, which builds the request and writes back the directory and file block, all change together. A test should pin down the newline joining and splitting, null on cancel, the dropping of paths with line breaks, and multi versus single versus save.